On some lines, glyphs set close together are read as a single glyph. Antialiased pixels in the narrow gap between them are dark enough to count as ink, so the connected-ink pass joins neighbours that a reader sees as separate. Separately, short flat strokes at the foot of a line that glyphs touch are not recognised as strokes of their own; only long underscores are. Glyphs should stay apart when only faint edge ink bridges them, even on lines whose overall contrast varies. These touched flat strokes should also be detected so later stages can treat them separately.

Today `LineInk` finds underscore strokes in the low rows, marks their columns in `underscore`, and then groups glyphs as connected strong ink. `glyphPixel` accepts any pixel where `strongAt` holds, except underscore columns at or below `strokeTop`. So a pixel only has to pass the one ink threshold to link two glyphs. With tight spacing, the antialiased fringe between two letters can reach that threshold, and the flood of connected ink then runs straight across the gap.

The threshold is fixed, while stroke contrast changes from line to line. So I want the bar for connecting to depend on the line itself. I collect the contrast of every pixel in `area` that reaches `InkMap::inkThreshold` and take the value at the 90th percentile with `nth_element`; that is cheaper than a full sort and is not thrown off by a few very dark pixels. Half of that value, and never less than `inkThreshold`, becomes the `connecting` level, and `glyphPixel` compares `contrastAt` against it. Raising the global threshold instead would also lose faint but real strokes on low-contrast lines. A per-line share keeps the rule relative to what real strokes on that line look like. If the line has no strong ink, `connecting` stays at `inkThreshold`, so empty lines behave as before. `strokes` is only non-empty when the percentile index lies inside it, so the index is valid.

The second need is short flat strokes that glyphs touch. I scan rows from the lowest row (`band.bottom() + 1`, clamped to `area.bottom()`) up to `strokeTop`, looking for horizontal runs of strong ink. A run must be at least as wide as the larger of three pixels and `minimumUnderscoreWidth` line heights. I skip a run if it overlaps an existing underscore or a bar already recorded, which also stops the same bar being found again on each of its rows. From the run's row I grow upward while each row is inked over at least `barFill` of the run's width. A flat bar passes that test; the curve of a descender usually does not. The stroke must be no thicker than the larger of two rows and `barThickness` line heights. The row just above it must be at most half inked, and the run must not be wider than two line heights, since wider runs are underlines. Accepted runs go into `m_touchedBars`, which I then sort by left edge.

Edge cases: near the top of `area` the row above may not exist, and then `above` stays zero. The growth never climbs past `strokeTop`. Bar detection still uses `strongAt`, not the new connecting level, so a bar is judged by ordinary ink.

`m_touchedBars` needs a declaration in the class header, probably next to `m_underscores`. I still need to check which later stages should read it, and whether glyphs that touch a bar should be split from it, the way underscore columns are excluded today.

Tests should pin down several cases. Two glyphs joined only by faint antialiased pixels come out as separate glyphs. A line of uniformly faint text still groups its glyphs the same way. A short flat bar under a glyph is reported as a touched bar. An underline wider than two line heights is not. A thick block, a descender curve, and a bar whose row above is more than half inked are all rejected.